The mapping from a turn's sound event to the sound that plays is written out twice: once in the game dialog and once in the small sound-check program. If one copy changes and the other does not, the two can play different sounds for the same event. There should be one shared mapping that both use.

Both the dialog's ShowTurn and the test program's play loop each hold a private SoundType in an anonymous namespace. It turns Tick, TimeOut, Solved and WrongLetter into the matching SOUND_ constants and lets Refused, or anything unmatched, fall back to BEEP_SIMPLE. The two copies are identical today, but nothing keeps them in step. The sound module already owns AppBeep and the sound constants, so I am moving the switch there as SoundOf and declaring it in the sound header next to AppBeep. That header then has to include engine/Turn.h for TurnSound. A shared helper elsewhere would only pull the sound constants away from where they are defined.

Both callers then call SoundOf in place of SoundType and drop their local copies. I should check that no other file still defines a SoundType of its own. A test should check each TurnSound value against its constant, and that Refused gives BEEP_SIMPLE.